The drawing window still knows each diagram kind by name. It includes the text, tree and declaration headers directly and branches on Text, Tree or Declaration to decide fonts, scrolling, copying, root display and double-click. So a kind's drawing behaviour is spread between its core module and ad-hoc checks in the GUI. The window should instead get everything it needs about a listed kind through the core's common per-kind registration, so that adding or changing a kind does not mean editing the window.

Today the diagram core keeps a table of per-kind functions set through diagKindSet. Internally it looks them up with the static diag_kind, which returns null for a number below 0 or above VIEW_TREE, or for a slot with no open function. The table holds only open, build and release, and only this file can read it. The window has to reach into the kind modules for listing, selecting, closing and option menus, which is why it includes their headers. I'm widening DiagKind in the header with listCount, select, close, options and setOption. The kinds fill these in: text leaves both option entries null, while decl and tree supply them. The window then needs a public way to fetch a kind's functions.

So in this file I turn diag_kind into the exported diagKindFunctions and keep its exact semantics, null for out-of-range or unregistered kinds. I also switch its three callers: diag_freeKind, diagNew and stDiagram. I'd rather export the existing lookup than add per-operation wrapper functions here, because the window already works in terms of a table row. Class, List and System keep returning null, as before. A test should check that each kind the core draws has a window row and the reverse, that listCount, select and close are set for every drawn kind, and that options and setOption are either both present or both absent.